When the kill-switch rules are replaced while traffic is flowing, a connection to an address that stays permitted can lose packets. Today the guard replacement flushes and refills the permit sets in the same nftables transaction as the chains. For some set types the kernel does not switch the rules and the elements over together, so for a moment a permitted destination meets the final drop. A replacement should never interrupt traffic that is allowed both before and after it. Tables left by an earlier release must still be brought up to date in place.

Right now `NftGuardReplace` builds one batch. It declares the table with the sets and base chains (declare-only, so existing chains stay hooked), flushes the four chains, flushes every permit set named in `kSets`, and renders the head and full chains again. It then appends the "add element" commands. Keeping the chains hooked is correct. The trouble is that the elements change in the same transaction as the rules that read them. With the interval sets, and with the concatenated interval sets behind permitproto/permitport, the kernel can activate new elements later than the new rules, or retire a moved element's old slot early. For a short window a permitted flow is dropped.

The fix I want is to never modify a set that live rules reference. Each permit set gets two banks, suffixed "_a" and "_b", and both are always declared in the head. A replacement becomes two batches. Fill declares the table with its sets and no chains, then flushes and fills the bank that no rule uses, so nothing in force changes. Switch then does what the old batch did for the chains, but the new rules point at the freshly completed bank. During Switch every packet meets either old rules with old, untouched elements, or new rules with a bank that was already complete. If Switch fails, the old rules still reference the untouched bank. I prefer this to tuning the order inside one transaction, because that order is kernel behaviour I cannot control. I also prefer it to dropping named sets for anonymous ones in the rules, which the header already notes loses packets too.

To know which bank is in use, the caller hands me a chain listing. I search it for "@permit4_a" or "@permit4_b" and return 0 when neither appears. That covers a fresh table, or one from an earlier release that still uses unsuffixed names, and 0 makes the build target bank 'a'. `NftGuardTable` always builds bank 'a'. The rules stay written with the plain set names, and one pass at the end rewrites them. That pass finds each '@', reads the following alphanumerics and underscores, and appends the bank suffix only when the name is one of `kSets`. This leaves onlink4/onlink6 alone, since they are dynamic sets the rules update themselves.

While I am renaming sets I can also change their flags, which the kernel forbids in place. I will make permitproto4/6 and permitport4/6 plain hash sets holding single addresses. That probably makes those lookups cheaper and avoids the concatenated-interval set type altogether. A narrowed permit over a whole range, which the program never produces but a state file might hold, then has no set to live in. So `permitted` emits an explicit rule for it: the address match, the protocol, and the port when one is set. Permits for every protocol keep going into the interval sets permit4/permit6.

Several other things need to follow. The return type becomes a struct with `Fill` and `Switch`, and the replacement signature gains the active bank. The backend that calls it probably has to list the chain first, run the two batches in order, and treat a Fill failure as leaving everything unchanged. It still needs a check for how it gets that listing. Unsuffixed sets left by an earlier release will linger in the table, unreferenced. That is harmless but worth a look. The header comment describing the sets and the replacement must be rewritten.

Tests should pin down several things. The bank rewrite must suffix permit references and never onlink ones. Bank detection must handle "a", "b" and none. Fill must flush and fill only the target bank and never mention a chain. Switch's rules must reference only the target bank and add no elements. Proto and port permits of single addresses must land in the hash sets as bare addresses, and narrowed ranges must appear as their own rules. A replacement built from an active 'b' must target 'a', and one built from 'a' must target 'b'.